The jitter fault always draws the same pseudo-random sequence, so a test cannot make the first cycle's host time come early rather than late. Users need a way to choose where that sequence starts in the faults state, replayed identically on every device start, with invalid values rejected.

Today the faults parser accepts jitterFrames but has no field for where the jitter sequence begins. The runner resets jitterState_ to 0 on every run, so every state yields the same direction of jitter, and the first stamp's sign is fixed. I want a seed in IOFaults, stored as a std::uint64_t, that run() copies into jitterState_ on each start. That way a given state replays the same stamps on every device, and a different seed gives other ones. Deriving the seed from time or the device would break reproducibility, so it has to come from the state.

In this parser I add the key to the allowOnlyKeys list and, when it is present, read it with count(). I expect count() to reject negative and fractional numbers like -1 or 0.5, but I still need to confirm that. The process-list tests should cover both cases. The IOProc tests should pin down early versus late first stamps for the default seed and for chosen seeds, and that the sequence repeats for the same seed.